The desktop window and the title box currently draw with two different faces, DejaVu Sans for the window and VL Gothic for the title, and the browser build carries both. We want a single face, VL Gothic, for both on desktop and in the page. That way the page stays small and still looks like the window. The test guarding font choice should check for this.

Today the font test asserts that lookUpFonts picks DejaVuSans.ttf for faces.window and VL-Gothic-Regular.ttf for the title's plain file. Its comment ties this to the faces the browser build carries. The page side passes a page::Face through TextStyle into jsText so the page can choose between two faces. Once there is only one face, that enum and the face argument go away. TitleBox and WindowLayer then build TextStyle with points first, and the web CMake list and the JavaScript Page.text probably need to drop the second face and the face parameter. I still need to check those. The desktop lookup also has to resolve the window face to VL Gothic.

For the test, I rename it to the singular and loop over both paths, expecting each to canonicalise to VL-Gothic-Regular.ttf. Canonical resolution matters because distributions often symlink the font. I compare filename().string() against a string, and the loop over std::string needs the <string> include. The test that names the package to install stays as it is.